The search stop flags, the track dialog's files and the Put tree choice are window state, yet they live in the mission's workspace and are set through setters on Mission. Mission should hold only loaded data and commands, with this state owned and reached on the window side.

Today Mission carries setSearchStop with a SearchKind enum, setTrackFiles, setPutTreeChoice and setChanged, and the search code reads mission.workspace().NameSearchStop while processing events. None of that is mission data. I am moving it into a window-owned EditState, which ScenePanel now receives in its constructor. searchByName takes the stop flag by reference: it clears it at the start and hands a lambda that pumps events and returns it, so pressing "stop" still works in the middle of a search. The stop buttons write m_edits.NameSearchStop directly. With the setters gone, SearchKind goes too. In the same pass reloadScene and reloadSceneAt return the selection they produce, so callers need not read it back afterwards.

Every remaining caller of the removed setters must move to the edit state. That probably includes the translation search, the track dialog and the Put tree dialog, and each still needs a look. The window exposes edits(). In the stop-button test, the name stop comes from edits().NameSearchStop. Before each translation stop button is clicked, the test resets TranslationSearchStop directly on edits(). The test also pins down that starting a name search clears the flag and that the search still selects row 2 of List5.